Right now the size checks that guard the benchmark-dose parametrisation live inline in the main model objective. That objective is the only place where they happen. The file that defines bmdpars just documents, in a comment, what callers have to pass. I want those checks kept next to the code that reads the first elements, so any caller can run them and the contract is enforced instead of only described.

At present Zelmod checks, when bmdpar is switched on, that b1 through b4 each have at least one element. It checks b5 too, unless b4role is bmd_quadratic_kind. The require_length messages all say "the benchmark-dose parametrisation reads its first element". The function that actually reads those elements is bmdpars, and it sits in another file. All it has is a comment telling callers to pass one element each, and b5 unless kind is 5. Because the check and the reader are separated, the knowledge of what bmdpars needs is duplicated and can drift.

My plan is to move the check into a template, check_bmdpars, placed just before bmdpars. It takes the kind and the five coefficient vectors, and it gives the same calls with the same messages. The file includes checks.hpp so require_length is available. I'll also update the bmdpars comment so it points callers to check_bmdpars. I considered putting the check inside bmdpars itself, but I'm keeping it separate. Validation belongs at setup, next to check_design, and not in code that may run repeatedly. Zelmod then becomes a single call gated on bmdpar, with b4role passed as the kind. I need to confirm that checks.hpp doesn't create an include cycle and that bmd_quadratic_kind is visible where check_bmdpars is defined. Tests should cover three things. An empty b1–b4 should still raise the same message. An empty b5 should be accepted under the quadratic kind. An empty b5 should be rejected under every other kind.